Encoding a string to the legacy byte encoding is slower than it needs to be, because the result is built by many small appends that can each reallocate and copy. This code probably runs for every cell of large reports and exports, so its cost adds up. I want it faster while producing exactly the same bytes as today, including '?' for characters outside the Basic Plane.

Today encode() scans the UTF-16 text, hands each run of Basic Plane characters to encoder().run() with "?" as the fallback, and appends the result to an empty QByteArray. Each surrogate, or surrogate pair, becomes a single '?' appended on its own. Every append can grow the buffer, so a string with many surrogates pays repeatedly for reallocation and copying. Since no character encodes to more than two bytes, the output can never exceed twice the input's UTF-16 length. I can allocate that much once, uninitialized, and write into it through a pointer. The '?' is stored directly, each run is copied in with std::copy, and the array is truncated to the written length at the end. Simply calling reserve() would avoid the reallocations, but every append would still carry QByteArray's bookkeeping, and writing through the pointer avoids that too.

I keep a guard in flush: if a run ever comes back longer than the space left, I resize first. I take the offset before resizing, because resizing can move the data and leave the pointer stale. The bound holds because a surrogate pair consumes two code units and emits one byte. A test should compare the output with the old behaviour on several inputs: an empty string, plain text, lone high and low surrogates, valid pairs, and surrogates at the start and end.